The headers for session and conversation state are scattered. ChatSession, ReplyState, RuleManager and SessionLog sit under dialogue/, and DialogueHistory sits under reply/, mixed in with selection and generation logic. The state headers should live together in one conversation-focused directory so the module boundaries are clear and the build still compiles.

Right now the utterance generator includes ChatSession, ReplyState, RuleManager and SessionLog from dialogue/ and DialogueHistory from reply/. Those directories hold a mix of two kinds of code. Some headers describe session and conversation state. Others are the engines that act on it, such as CandidateSelector, DcaHandler, ChatService and TemplateExpander. I'm grouping the state headers, including Candidate and TopicUnit, under conversation/. CaFeatures goes the other way, from reply/ into dialogue/, because it is about candidate selection features. The engines stay where they are.

I'm not leaving forwarding headers at the old paths. Those would hide stale includes. A clean break makes the compiler flag every file that needs updating. So every includer has to switch paths: this generator, the knowledge-reach and knowledge-compiler tools, ChatFacade, DcaHandler, and the header that pulls in TopicUnit. The include guards and build file lists probably need a look too. The real test is that the whole tree, tests included, builds with no leftover dialogue/ChatSession or reply/DialogueHistory includes. Behaviour should not change at all.